Hotkey services report trouble on their own threads to the global engine's reporter, or to standard error when there is no engine. Examples are a callback that throws and a lost X display. This ties the hotkey code to the engine, and tests must set up a whole engine state just to see these lines. Each service should send its lines to a reporter its owner gives it. Callers should also be able to ask a service whether it has stopped delivering hotkeys, and why.

Right now report_hotkey_service_line checks engine_exists() and writes to engine().reporter.line, falling back to fprintf on stderr. run_hotkey_callback calls it through report_callback_failure. The X11 record thread uses it to report a lost display. Because of this, the callback worker includes engine/engine_state.h, and the X11 and programmatic tests call reset_engine_state_for_tests with a TestFolder. I want a reporter that belongs to each HotkeyService and is set by report_to(Reporter&). A plain Reporter* member won't do, because the Matcher and queued worker jobs can outlive the service. So the pointer lives in a small object held by shared_ptr, which the Impl's Matcher copies. The pointer is atomic with release/acquire, because report_to may run after the record thread has started. Until a reporter is set, lines still go to stderr. The reporter itself must outlive the threads, and I state that in the comment. run_hotkey_callback takes a report function, and its overload for the reports object wraps it. If report throws, the line falls back to stderr.

I also add a virtual failure() that returns empty by default. X11 overrides it: it returns the lost-display reason once recording has ended and the service was not stopping. The tests build a bare Reporter, call report_to, and check the exact callback-failure and lost-display lines. The Windows and X11 Impls both need constructors that take reports().